The status struct in namespace tolvane is called `ModuleStatus`, a generic name that does not say it is the gateway's per-module status record. That name is easy to confuse with other "module status" notions and may collide with them. Rename it so the gateway status type is unambiguous, keeping its fields and `StatusLine` output unchanged.

Today the header declares `struct ModuleStatus` next to the `ModuleState` enum, and `StatusLine(const ModuleStatus&)` turns it into a JSON line. The fields include the module name, state, port, identity pointer, counters, and log and capture paths. The name only says "module", so it reads like a general module type and not the gateway's view of one module. I will rename the type to `GatewayModuleStatus` and leave its fields and the `ModuleState` enum as they are. A `using` alias for the old name would let callers keep using it and would leave the confusion in place, so I will do a clean rename.

`StatusLine`'s declaration has to take the new type. Its definition and every other user of the old name also need updating, and I still need to search the project for them. The `StatusLine` tests in this file build the struct with aggregate initialisation, so only the type name changes there. The initialiser values stay the same. The expected JSON strings must stay byte-for-byte the same, which shows the output did not change.